Several engine test fixtures each carry their own private copy of the routine that appends a deck's slides the way the join does, and most also carry an identical helper that fails the test when the output has new package problems or schema errors. The copies have already drifted: one asserts that each paste yields exactly one slide, the others do not. I want one shared definition so every test exercises the same append behaviour and the same output checks.

In this slide-size fixture, `append` walks the source's slides from 1 to `count()`. For each one it copies the slide, pastes it at the end of the target with `kPasteAtEnd`, and then reapplies the source slide's design and colour scheme. `join` calls it once per deck, saving and reopening the output in between. The fixture also defines a static `expectNoNewProblems`, which compares `checkPackage` results and `newSchemaErrors` for the output against those of the inputs. The append helper is copied almost word for word in the appended-deck, transfer and paste-robustness tests, and `expectNoNewProblems` in the appended-deck and transfer tests. Only the transfer version has an `ASSERT_EQ(pasted->count(), 1)`. So a fix or a stricter check in one place quietly leaves the others behind, and each test ends up with its own idea of "as the join does".

I am moving both helpers into one shared header that all these files include, and `join` will call `appendWithSourceFormatting`, the name the transfer test already uses. I prefer a free shared function to a common base fixture because the paste-robustness test's copy was already a free function and not a fixture method. I still need to check that the shared version keeps the one-slide assertion. Since `ASSERT_*` returns early, the function must return void, which it does. After the move, this file probably no longer needs its own `expectNoNewProblems`. The existing join-based tests should keep passing unchanged. That is the check that the shared append matches the behaviour of the old local copies.